The source is formatted inconsistently. The command table packs several declarations onto each line and lines them up in hand-made columns. The unit-name switch puts each case label and its return on one line, while other switches in the project put the body on the next line. Related headers and tests also have over-long lines and positional initialisers that are hard to read. I want the code to look the way the project's automatic formatter would leave it, so later diffs stay small and reviewers don't fight over layout. Behaviour must not change.

In this file, kCommandTable is a constexpr std::array of CommandDecl with kCommandCount entries. It is written three declarations to a line, with alignment spaces so the columns match. The comment above it says the catalogue index order is tree order: categories in order, commands within them. unitName switches over Unit and returns a string_view for each enumerator, with every case label and its return sharing one line. After the switch it falls back to returning an empty string. Neither of these is a bug. The problem is that the layout was made by hand, so any new command or unit forces the alignment to be redone, and the style doesn't match the rest of the code.

I am putting one declaration per line in the table and moving each return under its case label. This matches the style the formatter produces. A trailing comma after the last initialiser element probably makes the formatter break the list one element per line and keep it that way. The other choice would be to turn off formatting around the table to keep the columns. I reject it, because that leaves the same hand-alignment burden every time a command is added. Across the other files, the same pass turns the positional CommandDecl initialisers into designated ones (.code, .category, .name, .layerFlags, .params, .run, .reference, .summary). It also wraps long test lines and splits single-line switch cases in the test helpers.

The main risk is order. The table index is what declarationAt resolves, so the entries have to stay in exactly the same sequence: Plasma, SinePlasma, PerlinNoise and so on through Hsv, with none dropped or duplicated. The count must still equal kCommandCount; too many entries break the std::array initialisation. The unit strings must stay byte-for-byte the same, including "periods" for Unit::Period, "random pattern" for Unit::Pattern, and the empty string for Unit::None. The trailing return after the switch stays as it is.

No new test is needed, since the change is formatting only. The existing suites, such as the one checking that fast paths give the reference result for every command and the shape-generator comparison, should pass unchanged and cover the table order indirectly. Running the formatter in check mode afterwards should report no differences, which shows the layout is now stable.